The voucher tests open their windows by showing them directly. A user never does that: they start at the main window and pick the voucher or buyer window from its menu. Because the tests skip that route, they never exercise the menu handlers or whatever those handlers leave behind. For example, opening the buyer window from the menu leaves its record at the end. I want every voucher and buyer window in these tests opened from the main window's menu, as a user would. The scenarios should then check what happens when the program is actually used.

Right now each voucher test calls h.show on the form it needs: Form35 or Form41 for vouchers, Form6 for the buyer window. The enter helper does this too, before it clicks cmdaction, types the party and the amount. So the tests start with the window already loaded and never go through Form1's menu. Whatever the menu item does besides showing the window goes untested, and so does any state it leaves. The expense book tests are moving to the same approach, opening Form18, Form11 and Form19 from Form1's menu instead of showing them.

I'll add a small open helper to the fixture. It shows Form1 and picks the menu item for the voucher form: "PAY" for Form35 and "ECEIVE" otherwise, which in this file means Form41. The item names are unclear but they are what the menu uses, so I keep them exactly. enter calls open instead of show, so every add-and-save path goes through the menu. Tests that open a voucher window before doing anything else also call open: the numbering test, the search test and the receipt-balance test. I'm putting this in the fixture rather than changing h.show in the harness. show is the harness's basic operation, and the menu handler itself probably relies on it, so making show reach through the menu would tangle the two. The expense book fixture uses the same local-helper pattern, which keeps the files consistent.

The buyer window needs more care. Opening it through Form1's "BUYER" item computes totals, and that leaves Form6's Adodc1 on the last record. The receipt-balance test and the view test both expect to work on the first buyer, Hala: one edits her money through cmdaction 2 and Text2, the other lists her receipts through Command3. So after opening from the menu I move Adodc1 back to the first record with h.app.navigate and Nav::First, and I add a comment saying why. I don't want to hide this inside open, because the move is a test step, not something the menu does.

The numbering test has one odd spot: it builds a second, fresh Harness. That object isn't the fixture, so open doesn't reach it. There I show Form1 and pick "PAY" inline before clicking cmdaction on Form35. The expected values in these tests should not change: Label6 still proposes "17", the next saved number is still "18", and the fresh Text1 still reads "3".

What the tests should pin down is that going through the menu changes none of the outcomes they already assert. That covers proposed numbers, stored rows, the debts and cash balance, search text, and the receipt lines in Form39. Any difference would mean the menu path does something the direct show hid. If the buyer tests fail without the move back to the first record, that confirms the menu leaves the buyer window somewhere a user would have to deal with. It's worth checking later whether that behaviour is intended.